When a pixel log is attached to the soft pen, each partially covered pixel it records has its coordinates recovered from the pixel's memory address. That is a divide and a modulo by the row stride per logged pixel, and it only works while the address arithmetic matches the image layout exactly. Logged coordinates should be the real (x, y) of the pixel the drawing code touched, for thick-line edges and single blends alike.

Today `Put` receives only a `QRgb*` and a share. When `log_` is set, it subtracts `bits_` from the pointer and splits the offset with `% stride_` and `/ stride_` to get x and y for `log_->Note`. This is indirect: the callers already know the coordinates, and the recovery is only right if every pointer handed in lies in the same buffer as `bits_` with exactly `stride_` pixels per row. I would rather pass x and y through to `Put` and drop the pointer arithmetic. The early returns for full and zero share stay as they are, so the logging path only changes where the coordinates come from. The declaration in the class header has to change to match.

`Blend` already has x and y, so it just forwards them. In `Plot` I map the walk back to image axes. When `w.xMajor` holds, `along` is x and `m` is y; otherwise the two swap. The near edge pixel sits at minor coordinate `m`. The far edge, `pixel + thickness_ * across`, I take to be at `m + thickness_`. That assumes `across` always steps toward increasing minor coordinate (1 or `stride_`), which I still need to confirm. If it can be negative, the far coordinate would be `m - thickness_`. A test should attach a log, draw thick lines that are x-major and y-major in both directions, and check that the noted near and far edge coordinates match the pixels whose values actually changed. It should also check a plain `Blend` call.